Program mode does not work yet. The Program button, or switching to play mode 1, should open the program selector for the current channel with that channel's program chosen. Today it shows the mixer strip and a generic page, and the program it looks up is thrown away. Opening a program page from a command also loses which channel it was for. Picking a program does not refresh an open selector. The selector's close event and its FX slot events are not handled properly. Users need the selector opened, kept in step, and closed correctly for the right channel.

In `setPlayMode`, mode 1 takes `state.currentChannel` and reads parameter `(channel - 1) * 16 + 11` from `parameterTable`, clamping below 1 to 1. It then discards that value with `ignoreUnused` and calls `showMixerStrip` and `showPageForKind (11, true)`. `runCommand` leaves its channel argument unnamed, so a kind-11 command cannot say which channel it is for. In `prgSelEvent`, kind 13 hides the selector page and shows the mixer page. Kinds 7 and 14 with sub 11 go to `selectChannelProgram`, and every other kind 7 or 14 event is dropped. After `selectChannelProgram` posts the parameter event, nothing updates the selector page.

I will give `MainComp` an owned selector, built in `buildChildren` after the controls pages and reset in the destructor before the side panels. All entry points will go through one open/close routine that takes a 0-based channel and a program. The channel conventions need care. `currentChannel` is 1-based, as the old `(channel - 1) * 16` shows. `selectChannelProgram` posts `channel * 16 + 11`, so it works 0-based. Mode 1 must therefore pass `currentChannel - 1`. A small helper will read the channel's program and treat anything below 1 as 1, replacing the inline clamp. In `runCommand`, kind 11 will use `value` when it is 1 or more and otherwise the channel's stored program. Closing on kind 13 will go through the same routine with "off", and that routine decides whether to show the mixer. I am not keeping `showPageForKind (11)`, because it has no way to carry the channel or the program.

When a program is chosen, `selectChannelProgram` should ask the selector to reshow with the new program. It should do so only if the selector exists and `pages.isShown (PageSwitcher::programSelector)` is true, so a hidden page is not woken. The other kind 7 and 14 events, which are FX slot events, will go to their own router instead of being dropped. The header needs the new declarations and a forward declaration of `PrgSelClass`.

Tests should check that the Program button on channel 3, with a stored program of 0, opens the selector on channel 2 with row 1 selected and the expected bounds. They should check that the LCD reads "Ch. 3" once messages settle, and that a kind-13 event hides the page. They should also check that choosing program 300 on channel 5 reaches the host parameters and the instrument message, and that the shown selector ends up on program 300.